The supported cube sizes, two to five, are written out as bare numbers in many places: building, loading saved games, settings, the solver dispatch, tests and fuzzers. Every one of these has to agree. Changing the range today means hunting down each copy, and missing one breaks things quietly. The range should be stated once, and everything that depends on it should follow it.

VEKBigCube::Build currently rejects any NewSize below 2 or above 5. It computes CubieCount as n * n * n and sizes its coordinate scratch array as a literal 5. That 5 only holds because of the early return. If someone widens the range in one place, the other places fall out of step, and the array could overflow. I am moving the bounds and the cube count into a shared header. Build then asks IsSupportedCubeSize, uses CubiesOf(n), and sizes coordinate by kMaxCubeSize, so the guard and the buffer come from the same source. The float accumulation of coordinates must stay exactly as it is, because saved games and tests rely on bit-identical points.

The same swap is needed in the settings reader, SavedGameSize and SavedGameBytes, and the test and fuzzer loops. The solver table gets a static_assert so that every supported size maps to a solver. Tests should still pin the grid of every size from kMinCubeSize to kMaxCubeSize. They should also check that building at an unsupported size changes nothing.